Starting the program today shows only an empty window titled "Kelvane". None of the real windows exist, no start-up sequence runs, and command-line arguments, help, printing and drives are never wired in. The executable should launch the actual application, with its main window, working help and printing, and the current folder and arguments passed through. It should quit when the main window is closed.

At present main() builds a QApplication, shows a bare QMainWindow with the title set, and returns app.exec(). The application object and its windows are never constructed, so running the binary gives an empty shell. The fix is to make main() the composition root. It creates the real platform services (QtUi, SystemClock, a QtHelpViewer whose collection sits beside the executable, QtPrinter over the Ui, LinuxDrives) and packs them into a Context. That Context also takes the arguments minus the program name, the working folder with a trailing slash, and the executable path. The Context aggregate now has two more trailing members, which I leave default with {}, so existing brace initialisations such as the one in the message-help test need the same two extra empties. The Ui's help handler is set to ShowMessageHelp on this context, so the Help button on message boxes opens the right topic.

The Application is scoped inside a block so every window is destroyed before QApplication goes away. Its lifetime also sits strictly inside the services it refers to. I connect the main form's closed signal to quit with a queued connection, so quitting happens after the close handling finishes rather than in its middle. application.start() shows the main window, and its first activation runs the start-up sequence. The headless AppFixture reproduces this by showing and activating the main form, and that fixture is where tests should pin the start-up behaviour down.